The mapping from a parameter bank to its protocol group byte is written out twice, once in the live-edit code and once in the bulk transfer code, and the bulk code also keeps its own rule for EFF mode bytes. If the wire mapping changes, one copy could silently drift from the other. The mapping should be defined once, next to the protocol's group constants, and every sender should use that one definition.

Right now LiveEdits keeps a private groupOf in an anonymous namespace. It maps Music to GroupMusic, Mic to GroupMic, and everything else to GroupEcho. FaderWrite and writeMode use it to build OpSet commands. BulkTransfers has its own switch-based groupOf that does the same thing, plus a modeByteOf that adds 20 for Bank::Eff. Both group mappings give the same result today, but nothing keeps them in step. I'll put constexpr GroupOf and ModeByteOf in the protocol header, beside the Group enum. That header needs AddressTable.h for Bank. Then I'll delete both local copies. I prefer this to leaving one file's helper and calling it from the other, because the mapping belongs to the wire format and not to either feature. LiveEdits still takes its mode byte from m_state.modeByte(bank). I'm not unifying that with ModeByteOf here, but it is probably worth checking that the two agree for EFF.

The return type becomes std::uint8_t instead of int. SendCommand and read take int parameters, so the value just widens and nothing else should change. Tests should pin down the group and mode bytes for each bank: Music, Mic and Echo, with KTV and EFF sharing the echo group, and EFF presets arriving as 20 and 21. They should also check that fader writes still send the same frames as before.